The class that answers everything on the board's address is called View, and its header is named after the view too. But it does more than the web view: it also passes every request under "/api/market/" through to the board, even when the view is off. So the name misleads anyone reading main, the fuzzer or the tests into thinking it is only the optional web pages. I want the class and its header named for what they are, the whole site the board serves. The header comment should put the interface first and the view second. Behaviour should not change.

Today board::View, declared in board/view/view.h, is built from a Board and an enabled flag. Its handle method checks whether the path starts with the interface prefix. If it does and the view is off, it hands the request straight to board_.handle. If the view is on, it times the call and records it in the monitor. Anything else goes to page, which serves the compiled assets or the JSON under "/view/". When enabled, the constructor also prepares the view indexes through board_.write. So the object is the board's entire front door, and "view" is only one of the things it does.

This matters because the name reads wrong at the call sites. In main the local variable is already called site, and it is built as a View with a bool that is itself named view, which shows the mismatch well. In the tests, a View that is off still answers 401 for whoami, and that surprises anyone who takes the class to be just the web pages. The header comment also opens with "The board's web view" and only mentions the interface passing through near the end.

I'm going to do a plain rename: View becomes Site, and view.h becomes site.h, with the source file following it. I'm not splitting the class into an API router and a view handler. That split would be a real design change with threading and monitor wiring to work out, while the problem here is only naming. I'm also not keeping a type alias or a forwarding view.h, because everything that uses the class is in this project and can just move with it. I'll rewrite the header comment so it describes everything served on the address: the interface first, passed through to the board and into the monitor while the view is on, then the pages and their JSON. The comment's rules stay the same: GET only, the strict Content-Security-Policy, and 404 with nothing recorded when the view is off. The REQUIRES note on the constructor should say the board outlives the site.

Beyond the header and its source, the include and the type have to change in main, in the fuzzer that builds one over an opened board, and in this test file. In this file that means the get, listed and viewed helpers and every test that constructs one. I'll keep the local variable names as they are (view, off, on) and keep the BoardView test names. These tests are about the view's behaviour, and renaming them would only add churn. The function viewByDefault, the view indexes and the monitor keep their names, since they really are about the view. Other references, such as build files listing view.cc or docs naming the class, still need a grep.

There is no new edge case, since the method bodies move over unchanged. The one thing to watch is that nothing else in the project still includes the old header path. A leftover include would fail to build rather than misbehave, so the compiler will catch it.

For tests, the existing suite is what should hold everything in place. Off means 404 on pages and 401 on the interface. The monitor keeps the check and drops the secret. Lists filter and page newest first. Expired entries show one state everywhere. Delivered work shows only its metadata. Every page fits in what the interface answers. All of these should pass unchanged, now built against Site. I don't plan any new assertion, since behaviour is not meant to change. The fuzzer should still build and run.